The window-test helper header writes each event file through its own hand-written function: course, start list, changes and finish log. It also defines a fixed-time clock. Any test that wants a slight variation, such as a start list with an undefined class, has to rebuild the set piece by piece and repeat file names and writing calls. The clock helper probably duplicates one that other tests need too. I want the window tests' sample event described once, as data that a test can tweak in a single field before writing, and the clock helper shared rather than kept in this header.

Right now the header has four writers, WriteCourse, WriteStartList, WriteChanges and WriteFinishLog, plus WriteEvent, which calls all four. Each writer hard-codes its file name (Control.dat, Startlst.dat, Change.dat, Regnly.log) and its CP932 lines. It also defines FixedClock(Time), and that is why it includes core/Time.h and core/History.h. The undefined-class test needs to change only the start list. To do that it calls three of the writers and repeats the Startlst.dat file name with a custom WriteCp932 call. That is awkward, and it ties the test to the file layout.

I'll turn the sample event into a value: a function that returns an EventFiles with course, startList, changes and finishLog filled in by designated initializers. A test copies it, replaces one field and hands it to WriteEventFiles. WriteEvent becomes a one-line call to WriteEventFiles with that value. EventFiles and WriteEventFiles probably belong in a shared support header, so the file names live in one place. I have to make sure that header exists and that it writes the same four files with the same CP932 encoding. I prefer this to adding more per-file writers with a parameter, because a struct lets any mix of overrides work without new functions.

FixedClock moves out to a Clock.h header, which this file includes instead of the core headers. The history test already moves to a FixedClock(9, 5, 0) overload that takes hours, minutes and seconds. I need to check that Clock.h provides that form and that anything else still calling FixedClock(Time) is updated or still compiles. I also need to check whether any test calls the old per-file writers directly, since they go away.

The content has to stay byte-identical, with the same lines in each list, so the existing window tests keep passing unchanged. The undefined-class test should still show its warning and stop after it, now built from the base event with only startList overridden. The history test should still apply its font size with the fixed clock at 9:05:00.